The application controller class has become a hub that implements more than a dozen host interfaces: slice panels, panadapters, transverters, radio controls, tuning, DoroLink auth, CWX, the sibling bridge, preference choices, timers, meter displays, profiles and band stacks. Each room reaches back into the controller through a forwarding override, so its header is a long list of one-line pass-throughs, and every room depends on the whole controller. I want the rooms to be handed the specific pieces they need, such as the Radio preferences page, the local radio table and the session. The controller should keep only its own work, so it is easier to read, test and change.

Right now AppDelegate inherits SlicePanelHost, PanadapterHost, TransverterHost, RadioControlsHost, TuningHost, DoroLinkAuthHost, CwxHost, SiblingBridgeHost, PreferenceChoicesHost, AppTimersHost, MeterDisplaysHost, ProfileHost and BandStackHost, alongside the ones I mean to keep: DoroControlHost, RemoteAudioHost, LocalRadioTableHost and WindowDelegatesHost. Most of those overrides only forward. setDoroLinkServerImage, uncheckDoroLinkButton and setDoroLinkBusy go to prefsWindow->radioPage(). cmdSetRadioName and cmdSetRadioCallSign guard on session->radio. inTransmit asks radioControls. The rooms take `*this` only because the controller happens to own those objects, and the header carries the state that feeds them: lastTuningChange, debug, profilesAutoSaved, hudHidesOnDeactivate_ and the four lastActive/lastAlternate antenna strings.

The fix is to let each room hold its real collaborators. For DoroLink, DoroLinkAuthWebController::create should take the Radio prefs page, the localRadioTable and the session directly. The identity picture and the warnings move into a small DoroLinkIdentity object built on the radio page and preferenceChoices, which replaces IdentityPicture. That object is made in startDoroLink, so the constructor no longer builds it. The destructor must reset doroLinkAuthWebController first, because the login keeps talking through doroLinkIdentity_ until it is gone.

Timers need a different shape. Instead of an AppTimersHost that calls back into refreshEachSecond, a new startTimers makes AppTimers with the controls, bulbs, queue, session, radioControls and panadapterViews it needs. Each owner then registers its own steps per tick. Each second runs the sibling heartbeat, then tuning's eachSecond, which takes over the stepper reset that used lastTuningChange, then the controller's refresh. The quick record display runs while following, and each minute runs the siblings check and then oneMinute. I wrap every step in a weak_ptr lock so a timer firing during teardown never touches a dead owner. The registration order matters and a test should pin it: the sibling heartbeat comes before the controller's refresh, as it does today inside refreshEachSecond.

Tuning-related host methods split into FineTuning (fineTuneHz now delegates to it), MissingSliceRequest (the old needDoroVFO) and PanadapterViews (centring, dragging, redraw, heartbeat). The `tuning` controller moves to public, since other pieces are wired to it. The slice panels' follow-ups (showModeMenus, activeSliceChanged, the HUD RIT and XIT, the memory antenna pop-ups) get built in createSlicePanels, with activeSliceFollowUp keeping the controller's own reaction to a new active slice. The transverter name lookup and the antenna saving probably move with the panadapter and transverter rooms, and I still need to check where panNameForPan's callers end up.

Some methods lose `override` and stay plain members: darkWindowsChanged, debugEnabled, refreshEachSecond, adjustQuickRecordDisplay and oneMinute. The header drops the now-unneeded includes and forward-declares FineTuning, MissingSliceRequest, PanadapterViews and DoroLinkIdentity. Each .cpp that uses these pulls in the concrete header itself, for example TuningController.h and AppTimers.h in the timers file. I need to check every room's create/constructor call site, because each now takes specific references instead of a host, and to delete the host headers once nothing includes them.

For tests, a fake radio page should see the DoroLink image, tool tip, uncheck and busy calls come straight from the auth controller with no AppDelegate involved. The timer ordering per tick should be asserted. Destroying the delegate while timers are live must not crash, and editRadioRecord must still update both the factory record and the open radio when the serial matches.